The agent reads the file server's PID file to decide whether the server is running and to stop it. Without XDG_RUNTIME_DIR that file lives under a folder in /tmp, where another user may have created the folder first, or placed a symlink or a FIFO at the file's path. Today the agent opens whatever is there, follows links and can hang waiting on a FIFO. It should only accept a PID from a regular file that we own, in a folder that is ours and not writable by others, and it must never block while reading.

Right now read_pid_file opens the path with an std::ifstream, reads up to 64 KiB and parses JSON looking for a positive "pid" no larger than 0x7fffffff. Opening through a stream follows symlinks and, for a FIFO, waits until a writer shows up. Nothing checks who owns the file or its folder. Since the runtime folder falls back to /tmp/brelm-agent-<uid>, the PID we act on could come from a file another user controls. The two manager coroutines that stop the server or test whether it runs both trust that PID. They do also require the process to be our own.

I want the checks to happen where the file is opened, so I am switching to POSIX calls. The folder goes through platform::check_private_dir first. I still need to confirm that this helper rejects folders that belong to someone else or are writable by others. Then I open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstat the descriptor rather than the path. That way the type and owner checks (S_ISREG, st_uid == geteuid()) apply to the object we actually read, with no gap between a check and the open. If those fail, the text stays empty, JSON parsing fails and we return nullopt, so the existing pid bounds still apply.

The read loop keeps the 64 KiB limit. It retries on EINTR, accepts partial reads and stops on EOF or error. The descriptor is closed on every path after a successful open. read_pid_file only checks the file's immediate parent. The brelm-file-server folder sits inside the runtime folder, so I am adding read_file_server_pid, which also checks platform::runtime_dir(env) before delegating. The manager's kill_file_server_from_pid_file and file_server_pid_running then capture the environment and call it instead of reading the path directly. The header comment needs updating to describe the new rejections.

Tests should cover these cases:
- a valid file in a 0700 folder still yields its pid
- a symlink at the file path yields nothing
- a FIFO yields nothing and returns promptly instead of hanging
- a group- or world-writable folder, at either level, yields nothing
- a directory at the file path yields nothing
- oversized or malformed content still behaves as before